Saving a font should not quietly strip a file of its access control list or extended attributes. When the save replaces the file with a temporary one, the old ACL and attributes may not come along, and nothing checks that they do. Nothing checks either that a failed flush of the temporary file is caught. Wanted: a save keeps the file's ACL entries and every extended attribute, whether it replaces the file or writes it in place. A flush that fails should fail the save and leave the old font intact.

The saving tests already cover owner, group, mode bits and link count. They compare the `file_identity` after each case with the one the case gives, and check the bytes whether the save succeeds or fails. They never look at ACLs or extended attributes. They also cannot tell which path the save took, replacing the file through a temporary one or writing it in place. That matters here, because only replacement puts the ACL and attributes at risk. So I add `inode_of` and a `replaced` field per case: the inode changes exactly when a temporary file took the old one's place.

For ACLs I extend `file_identity` with the ACL text. I fill it in only when `acl_equiv_mode` returns 1, that is, when the mode bits alone cannot express the entries. That keeps the old cases unchanged, since their default "" matches a plain file. With an ACL, the group bits of the mode show the mask, so the new case uses 0664 with a `mask::rw-` wider than `group::r--`. That is exactly what a naive chmod-based copy would get wrong. Extended attributes get their own check, `xattrs_of`, which records name and value as a set before the save and compares after. Every file gets `user.comment`. A `PrintTo` for `file_identity` keeps failures readable, with the mode in octal.

I also want to be sure the setup itself worked, so I assert the identity right after chown, chmod and `set_acl`. Otherwise a case could pass by comparing two wrong values. Not every filesystem holding TMPDIR keeps ACLs or a `security.` attribute. So before the cases I try a probe file and skip with a hint to move TMPDIR, rather than fail.

The new cases pin down the decisions. As root, a file with an ACL is replaced and still carries its ACL. When copying the ACL fails, injected through `file_call::copy_acl` with EIO, the save should not fail. It should fall back to writing in place, succeed, and keep everything. An attribute in the `security.` namespace, set as root, cannot be recreated by a saver that has dropped privileges. The save must notice that and write in place, and the `xattr` field carries that extra name. The existing cases get their `replaced` value: only root's set-user-ID save is replaced, the rest are written in place.

The fake file calls need to follow. The ACL and attribute copies have to go through injectable wrappers. The fake ACL copy also refuses when the temporary file grants group or others anything. That enforces the promise that the temporary file is closed to them until the old ACL arrives, and a breach shows up in the test as an in-place write. The fault matcher probably needs to allow "this call and all after it", not only the nth.

Finally, a lost flush is as bad as a lost write. I add a case that fails the first fsync with EIO and expects the save to report EIO and keep the old font. It reuses `expect_failed_save_keeps_the_old_font` like its neighbours, so names, bytes and the error text are all checked the same way.